The "NUL in a value" row of the request-head parsing test gives its byte count by hand, and that count is wrong: it is longer than the literal. The row should feed exactly the intended request bytes, embedded NUL included, so the Bad result really comes from the NUL.

Right now the row builds its QByteArray from the literal "GET / HTTP/1.1\r\nHost: a\0b\r\n\r\n" with a hard-coded length of 31. Counting it out, the request line is 16 bytes, the Host line with its embedded NUL is 11, and the final CRLF is 2, so 29 bytes in all. The array is 30 bytes with the terminator. A length of 31 reads one byte past the end of the literal, which is undefined behaviour. The parser also gets trailing garbage after the blank line, so the test does not cleanly show that the NUL alone causes S::Bad. Passing the literal without a length is no fix either, because QByteArray would stop at the NUL.

So I give the literal a name as a static constexpr char array inside requestHead_readOrRefused_data and take its length as sizeof minus one. That drops only the terminator and keeps the embedded NUL. The count can no longer drift if someone edits the text. A short comment explains why the size has to be explicit. The expected status (Bad) and the empty trailing QByteArray stay as they are. The row should still fail, and now for the intended reason. I should also check whether other rows in this data function pass hand-counted lengths the same way.